The test helper that makes private temporary folders relies on the POSIX-only `mkdtemp`, so the tests cannot build on platforms that lack it. It should work with the standard library alone. Every helper must still get a brand-new folder that no other test shares.

Today `TempDir` builds a "tessera-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That is why `<stdlib.h>` is pulled in. The call is POSIX, and its null return on failure is never checked before it is assigned to `path_`. I want to stay inside `std::filesystem`. I will build a name from two `std::random_device` draws, which gives a wider random part than one draw. Then I loop until `create_directory` returns true. It returns false only when the entry already exists, so the loop never adopts a folder someone else made. Other failures, such as a missing temp dir or no permission, throw a `filesystem_error` instead of spinning forever. I note this next to the constructor.

Another test file also drops its `<stdlib.h>` include. I still need to check that nothing else there depended on it. The destructor's `remove_all` and the deleted copy constructor stay as they are.

A test should pin down three things. Two live `TempDir` objects get distinct paths that both exist. The folder is gone after destruction. A path that already exists is never reused.